In batch check mode, a CSV written by a spreadsheet often carries empty cells at the end of the header or of a data line, such as "id,load,area," over "A,3000,100". Today such a line is refused because its cell count differs from the header's. Empty trailing cells on either side should be tolerated. A line should still be refused when it has a non-empty cell past the header, or lacks a column the header actually names.

Right now `Batch::Answer` refuses any line whose cell count differs from `header_.size()` unless the whole line is empty. It reports "N cells where the header names M". That strictness trips over the trailing commas spreadsheets emit. I want a check that asks whether the line really fits the header. Any cells past the header's end must be empty after `Trimmed`, so whitespace-only cells count as empty. Any header columns past the line's last cell must have role `HeaderColumn::Role::Ignored`. A named column that is missing still fails. I keep the count comparison and the `AllEmpty` escape, so blank lines behave as before and the error text is unchanged. This relies on an unnamed trailing header column being classed as Ignored by `ReadHeader`, which I should confirm.

The batch output test should pin three cases against a header "id,load,area,". A three-cell line passes. A line ending ",," passes. A line ending ",,x" is refused with "line 4: 5 cells where the header names 4", and the run exits with code 2.